The day list's table data source needs the whole day-list view controller to be built. It reaches into the screen for the content, the table, the day offset, the next schedule date, search mode, today's date and the row action handler, and it borrows the header heights from the controller's constants. That ties the rows and headers to the entire screen, so the source cannot be built or tested on its own. The other parts of the screen already see it only through small interfaces. The source should depend only on what it reads, and rows and headers should fill exactly as they do now.

Right now DayListTableSource holds a PlovikViewController reference and pulls everything through it. numberOfRows, headerHeight and headerAt go through m_list.content(). updateCell asks m_list.myTableView() for the row's index path and reads isSearchMode, todayDate and flgDayOffset. headerAt reads nextScheduleDate. rows() calls m_list.rowActionHandler(). The button connections in makeRow use &m_list as their context object. The header heights come from PlovikViewController::kSectionHeaderHeight and kOtherHeaderHeight. So the source knows the concrete screen type even though it only uses a handful of things on it.

The controller already answers several narrow interfaces, and its parts get what they need from those. The clean fix is to hand the source each piece on its own. That means a const DayListContent for the sections and events, the SectionedList for indexPathForRow, and a const DayListView for the day offset and next schedule date. It also means a const ListDay for search mode and today's date, and a plain QObject to serve as the connection context. The row action handler is the one thing with no interface yet, so I'll add a small ListRowHandler with a virtual rowActionHandler() and have the controller implement it with an override. I could have given the source a single broad interface, but that would just rebuild the coupling under another name. Passing the concrete content and table is fine, since they are plain members rather than the screen.

The header heights only matter to the source, so I'll move the two constants into DayListTableSource, keeping the values 20 and 10. headerHeight keeps its rules: the all-day section gets 0 when it is section 0 and the section height otherwise, the timed section gets the section height, and any other section gets the other height. Any other code still naming PlovikViewController::kSectionHeaderHeight or kOtherHeaderHeight needs a look and has to point at the source instead.

The lambdas capture this, which is the source, and the source is a member of the controller. The context object therefore still has to be the controller, so the connections drop when the screen goes away. That's why it is passed in as QObject &screen, and the constructor call hands *this for screen, view, day and rows. The source keeps only references and uses none of them in its constructor. Binding them while m_content or m_table is still early in construction is therefore harmless, though I should still check the member order. The controller's own eventWithIndexPath and path-taking updateCell lose their reason to exist. Its updateCell becomes a row-only forwarder, and any caller that passed a path needs a look.

Behaviour has to stay identical. In search mode context.todayDate is the event's startDate, and otherwise it is the day's todayDate. The countdown label gets nextScheduleDate only when flgDayOffset is 0, and an empty QDateTime otherwise. The header early-return condition stays as it is. The guard checks around rows() stay too, since the row handler may be null.

A test should build the source from fakes of DayListView, ListDay and ListRowHandler, plus a real DayListContent and SectionedList, with no controller at all. It should pin down the three header heights, including 0 for an all-day section at index 0. It should check the search-mode versus normal todayDate and the countdown date for offset 0 versus nonzero. It should also check that a button tap with a null handler does nothing, and that a tap after the screen object is destroyed no longer reaches the source.